The deliverable registers only the timeline window's docking factory, and it does so for the whole time the library is loaded. The sampled window and the real-time graph window also need factories the host can open by name. Each factory should appear only once a session offers its stripe kind. Everything else should still be removed at unload. The graph window tests have to follow the new lifecycle.

Today DbuInstallTimelineWindow creates the single timeline factory, which lives in a function-local static unique_ptr, and DbuRemoveTimelineWindow tears it down. The test TheFactoryMakesTheTimelineWindowAndKeepsItsContent depends on that. It installs, opens the window by DbuTimelineGraphWindowFactory::kName, checks its preferred position (3) and empty neighbours, removes, and then expects FindWnd and DbuTimelineGraphWindowPointer() to be null. I am splitting setup into two steps. DbuInstallGraphWindows creates, at load, the shared pieces a window joins: subscribers, font listeners and the desktop, made before any factory so they outlive closing windows. Idempotent DbuEnsure…WindowFactory calls then create each factory on the first registration of its kind, and DbuRemoveGraphWindows removes all of them.

The test has to call DbuInstallGraphWindows and then DbuEnsureTimelineWindowFactory, because installing alone no longer creates a factory. It then removes through DbuRemoveGraphWindows. Its assertions stay the same, so they pin down that the ensured factory still opens the window with the same position and neighbours, and that removal closes the window and clears the pointer. While editing the fixture I also replace the three-line build of TimelineTestStripeFactory in Register with a MakeFactory helper that takes the range. That helper probably lives in the fixture or a shared test header and needs checking. It would be worth adding a test that calling the ensure function twice leaves a single factory.